The picture generator tool produces the old menu screen and its frame, but nothing yet for the new main menu's seven entries (start, computer, online, replays, options, help, exit). It should also write that screen in Russian and English, plus a frame sprite with a mask, so the game has the art it needs to draw the new main menu.

The main loop of the generator runs once per language, with the English files carrying an "_en" suffix. In that loop it writes the menu, help, opponent labels, waiting band and pause band through write8. Outside the loop it writes the sprite-and-mask pairs through writePair: the old menu frame, the cup and the player sheets. The screens module now builds mainMenuScreen(language), using positions from presentation/page_layouts.h, and mainMenuFrame(). This file only needs to write their output.

The screen changes with language, so it belongs in the per-language loop as "glavnoe" plus the suffix. The frame has no text, so it goes next to menuramka as one pair, "glavramka" and "glavramkamaska". I'm following the existing naming style and keeping the old menu files, because the game may still load them; that needs a look. The file names have to match whatever the game loader expects, so I should check them against it. The layout checks inside mainMenuScreen already stop the run if the entries drift outside their frames.